Several tests compare deserialiser walk records and table states by comparing their raw bytes. On 64-bit hosts these structs contain padding, and a struct copy does not have to preserve the padding bytes. As a result, the stack-operation test and the "walk is over" test can fail, or fail only on some compilers or build settings, even when every real field matches. The comparisons should depend only on the meaningful fields. The tests should pass or fail according to the actual state on every host, and a mismatch should be reported readably.

Right now diffRecords goes through the current table state and each stack level and compares every zubDeserTableState_t with std::memcmp over sizeof. The stack test works the same way. It memcmp's a whole zubDeserState_t copy (full) against s after a push that fails with -12, and it memcmp's s.current against saved after peek and pop. The serializer failure test memcmp's the copy over against walk.s. A byte comparison includes padding. On a 64-bit host the table state probably has a gap between its narrower count or index fields and its pointer-sized table or entry. Copying with `const zubDeserState_t full = s` or with a plain assignment may copy member by member and leave that padding undefined. So memcmp can report a difference when there is none.

I plan to add a small helper, same, that compares table, entry, count, index, multiplicity and base explicitly. diffRecords will call it for each stack level. The tests that compare whole records will use EXPECT_EQ(diffRecords(...), "") in place of memcmp. That reuses the field-by-field comparison diffRecords already performs on the top-level record. It also gives a readable list of the fields that differ when the check fails, where memcmp only gives a bare nonzero value. Zeroing the structs with memset before filling them would hide the problem in some places, but not for compiler-generated copies, so I won't use it. For the peek and pop checks, EXPECT_TRUE(same(s.current, saved)) compares the one table state I care about.

The helper has to list every meaningful member of zubDeserTableState_t. I still need to check the struct definition so that no field is left out. If a field were missing, a real difference in it would pass silently. The per-level loop in diffRecords runs only while level is below both stack depths, and stack depth is compared separately, so entries beyond the active depth are still not compared. That is correct, because those slots are stale. The memset calls on s.current stay as they are. They only clear the state so that peek and pop can be shown to restore it, and a field compare against saved still detects a failed restore.

The tests must still show the same things as before. A refused push (-12) leaves the record unchanged. Peek restores the saved state and keeps depth 2. Pop restores it and brings depth to 1. Once a walk is over, a further _zubSerializeTableInto call returns 0 and changes nothing. The new comparisons must remain strict enough to catch a real field change in any of these cases.